In the cutting control panel, the speed field shares the top row with the previous/play/next buttons and grows to fill all the spare width, while the position slider sits alone on its own row. This looks unbalanced, and the number has no label saying what it is. The slider should sit next to the playback buttons. The speed should be on its own labelled row in a compact field sized to its value.

Right now ConstruireCadre puts m_precedent, m_lecture and m_suivant in columns 0–2 of the first row. m_champVitesse goes in column 3 with the "mm/s" legend in column 4, and m_curseur spans all five columns of row 1. Because setColumnStretch(3, 1) makes column 3 the stretching one, the speed field takes all the leftover width. The slider, which is the control that benefits from width, gets pushed to a separate row. The field also has no caption beyond the unit, only its tooltip.

I'll swap the rows. m_curseur moves into row 0, spanning columns 3–4, so it picks up the stretch beside the transport buttons. Row 1 gets a "Vitesse" legend across columns 0–2, then m_champVitesse in column 3 and the unit legend in column 4. Column 3 still stretches, so the field needs a width cap. Otherwise it would sprawl again. I base the cap on fontMetrics().horizontalAdvance of a sample "00000.0" plus a small margin, so it follows the font. The display format "#####0.0#" can show two decimals, so wide values may be clipped slightly; that is worth checking. m_segments stays on row 2. To verify, I'll check visually that the slider widens with the window while the speed field keeps a fixed width.